Opening a Book whose path is not an ordinary readable file behaves badly. If the path names a FIFO, the open blocks for ever waiting for a writer. Folders without permission, link loops and over-long paths give confusing errors. A Book left with a hot journal, because a writer was killed mid-change, cannot be opened read-only, and the user gets a generic engine error. Any such path should be refused up front with a clear error. There should be a way to roll back the unfinished change so the Book opens at its last committed state. Read-only users also need a way to read consistently across several statements.

Today `Database::open` checks the path with a `QFileInfo`. It throws `InvalidPath` when the parent directory is missing and `DatabaseNotFound` when the file is missing or is a directory. Anything else goes straight to `sqlite3_open_v2`. So a FIFO passes the check, and SQLite's first read blocks waiting for a writer. A folder we cannot search, a symlink loop or an over-long path falls through to whatever code SQLite picks. `IsJetDatabaseFile` has the same flaw: `QFile::open` on a FIFO blocks too. The path is encoded with `QFile::encodeName` in two places, and text columns are decoded with `QString::fromUtf8` directly.

I want one place that decides whether a path is a readable regular file and says why not. A shared `CheckBookPath` in the file-names module returns a `PathCheck` with an error number and text, and `open` simply throws whatever it reports. Per the header comment, a missing file stays 3024, and the other refusals (folder, FIFO, no permission, loop, too long) become 3044. I prefer this to adding more `QFileInfo` branches, because `QFileInfo` cannot tell a FIFO apart cleanly or report errno reasons. The same check can also guard `IsJetDatabaseFile`. There I read the header with `fopen` and `fread` instead of `QFile`, so the whole thing uses the same native path encoding (`NativeFromText`), which I also use for every `sqlite3_open_v2` call. Text values go through `TextFromUtf8` so decoding is consistent with how names are handled elsewhere.

For the hot journal, a read-only connection gets `SQLITE_READONLY_ROLLBACK` on its first read. In `open` I map that extended code to `ReadOnlyDatabase` with a message saying the change must be rolled back first. The alternative would be a bare `fail`. The new static `RecoverUnfinishedChange` does the rollback. It rechecks the path and returns false cheaply when there is no `-journal` file or that file is empty. Otherwise it probes read-only, because only SQLite knows whether the journal is hot rather than belonging to a live writer. If the probe gives exactly `SQLITE_READONLY_ROLLBACK`, it reopens read-write and reads `sqlite_schema`, which makes SQLite roll the journal back. A 3000 ms busy timeout covers a competing lock. If that fails, I throw with the engine's message through `systemNumber`. It returns true only when it actually recovered. A journal left by a live writer yields some other code, so the function returns false and writes nothing.

`ReadTransaction` gives readers a stable snapshot. It issues `BEGIN` only when no transaction is already open. On `end` (and in the destructor) it commits, falling back to `ROLLBACK`, and swallows errors so the destructor never throws. If the connection has already left its transaction, it does nothing.

The header comment for `open` needs the new codes, and the test helpers need `PlainSql`. That helper writes through a bare SQLite connection so tests can set up Books the way an outside tool would.

Tests should pin down several things. Opening a FIFO must fail promptly with 3044 and not hang; the same goes for a directory and an unsearchable folder. A missing file still gives 3024. `IsJetDatabaseFile` on a FIFO must return false without blocking. For a hot journal, the test can snapshot the file and journal mid-transaction, then check that a read-only open throws `ReadOnlyDatabase`. After `RecoverUnfinishedChange` returns true, the Book should show only committed data. With no journal it should return false and leave `FolderFingerprint` unchanged. `ReadTransaction` should keep one view while another connection commits via `PlainSql`.